Today only SIGINT and SIGTERM are noted and turned into an orderly exit status. Other signals that end a process by default, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 or an alarm, still kill the program on the spot. Any half-done work is then left behind with no report. Every such terminating signal should be handled the same way and give 128 plus its number as the exit status. Signals that report a fault in the program itself should stay as they are.

Right now NoteInterruptions installs the Note handler with SA_RESTART for SIGINT and SIGTERM only. InterruptionStatus already returns 128 + first_signal for whatever signal came first, so it copes with any signal number. Any other signal whose default action is to terminate bypasses the handler and ends the process before cleanup can run. I want to widen the set instead of adding separate handling for each signal, because the same handler and status rule apply to all of them. I'll loop over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU, and add SIGPWR only where it is defined.

The real-time signals are only ranged from SIGRTMIN to SIGRTMAX behind #ifdef SIGRTMIN. Those two may not be compile-time constants, so a runtime loop is the form that works. Fault signals like SIGSEGV keep their default so crashes still crash. SIGPIPE and SIGXFSZ are probably ignored already elsewhere, so a failed write shows up as a failure to report; that needs a look. The header comment must describe the wider set and the 128 + number rule. A test should send SIGHUP and check for exit status 129 after an orderly stop, and check that SIGINT still gives 130.